The print command builds the report's variant rows by reading them back out of the on-screen results table. Meanwhile the headless tool builds the same report from the search result through a separate path. That leaves two sources for the same report, and they can drift apart. I want a single way to build report parameters, from the search state plus the current fields and a date, so that print and the headless tool always agree. The printed rows must still match what the results table shows.

Right now `PrintReport` takes the results table along with the fields and search state. It takes the rows, n and the applied criteria from that widget, and the fields as they stand now. The report builder has several entry points. `BuildReportParameters` takes a loose set of arguments (rows, n and more), while `BuildReportParametersFromState` and `BuildReportParametersFromResult` serve other callers. The preview test proves the two paths agree only by comparing the preview's entries against the headless build. Because the GUI reads rendered cells while the tool reads the result, the rule for which places become rows is probably duplicated in the table code and the report code.

I'll collapse all of this into one `BuildReportParameters(state, fields, date)`, and `PrintReport` will no longer take the table. The count of places a result fills should live next to `TSearchResult` so the table and the report share it. A single result fills one place. Any other result fills `AdmissibleCount` clamped between zero and the size of `Ranked`, so a bad n cannot index past the list. An empty `SearchState` should still yield the full set of names with empty rows. A later failed search should keep the last result's rows while the edited fields apply. Existing report-parameter tests move to the new signature, and the headless tool probably needs its call updated too.

In the preview test, the comparison against the headless build becomes pointless because the two are now one path. Instead, for rows 1 to 4, the test should pin that the report's variant, technology and criterion values equal `results.resultCell(row, 1..3)`. That keeps the guarantee that the report shows what the table shows. It should also keep the 23-entry count and the edited slope check.